Excel export writes dates in January and February 1900 one day off when other programs open the file, and dates before 1900 come out as some other date. Our own reader hides this because it makes the same mistake in reverse. Dates in the 1900 system should match what Excel and gnumeric show, and dates before 1900 should not turn into wrong dates. The round-trip tests should cover this.

Right now ExcelSheetLayout::Serial takes the days from 1899-12-30 with kEpoch1900.daysTo, and DateValue adds them back the same way. Our own round trip therefore always agrees, even for 1899-12-31. But the 1900 date system counts a 29 February 1900 that never existed, so other readers see dates before March 1900 one day later than we meant. A date before 1900 gets a serial other readers map to some other date. The Lotus code already corrects for the fake leap day in its own LotusSerialOf and LotusDateOf, so I'll move that logic into one shared helper, WorksheetDays.h. The Lotus and Excel paths will then both use it, instead of copying the correction a second time. The 1904 epoch stays as it is.

Serial will return an optional. It gives nothing for a date before 1900 or an invalid date or time. InsertRow will then write the cell as text instead of a number with a date style, and the three date cases can share one branch. This means the round-trip row with 1899-12-31 no longer tests a serial date. I'll change it to 1900-02-28, which does have a serial and lands in the shifted range.

A separate interop test should run ssconvert on 1900-01-01, 1900-02-28, 1900-03-01, 1899-12-31 and 2024-02-29, and check that our own reader returns the same dates.